The generic text-prompt dialog shows an English "Cancel" button beside "OK", while the rest of the interface is in Russian. The reject button should read "Отмена" so every prompt matches the language of the program, and a test should hold it there.

The InputBox helper builds a QDialog with a line edit and a QDialogButtonBox. It adds an "OK" button with AcceptRole, made the default, and a "Cancel" button with RejectRole. Every caller gets this box, including the ignore-list editor and the "Войти..." prompt, so the English label shows up throughout an interface that is otherwise in Russian. This is part of a wider pass that fixes Russian wording elsewhere. I keep the explicit addButton call and change only the label. Standard buttons would translate only if a Qt translator is installed, and I can't count on that. "OK" stays as it is, since that label is normal in Russian software. The button roles and connections stay the same, so accept and reject behave as before.

The InputBox test that already opens the box and checks the caption and default text should also collect the text of every QPushButton in the dialog. Since the order the buttons are found in isn't guaranteed, the test sorts the labels and expects exactly "OK" and "Отмена". While in that test file, I also switch the hook test's sample error string to the Russian wording.